Jobs can't really move between archives today. An import copies downloads and budgets and keeps their old times, but that is a copy, not a merge. Two archives that were both edited lose one side's changes. A download's number only means something in its own archive. A download's direction, test date or operator can't be corrected. Opening an old archive upgrades it in place with no copy left behind.

Wanted:
- Archives that merge cleanly, keeping both sides' edits and showing conflicts.
- Downloads that can be named by a prefix of their records hash (at least 6 hex digits) as well as by number.
- A way to correct those three facts.
- A kept copy from before any upgrade, with a message saying where it went.

Today the archive interface describes a job as its current facts. `TJobChanges` carries `BudgetSetAt` so an import can keep a budget's time. `AddDownload` skips a download whose `Sha256` the job already holds. Otherwise the archive assigns `Number` and `AddedAt`, unless the caller gives `AddedAt`, again so an import keeps its times. `Downloads` returns them in number order, and `SetVoid` names a download only by its number. Moving a job therefore means replaying its facts into the other archive while forcing old timestamps into place. Nothing records who changed what, or in what order.

That design is why merging fails. Numbers are local to an archive, so the same download can be number 3 here and number 5 there. Keeping timestamps says nothing about which of two edits came later, or whether they conflicted. I could keep adding "keep this" fields like `BudgetSetAt` for every fact, but that approach never gives a real merge. Instead I am making each archive keep a log of events for each job, each with an origin, an author, a clock and its predecessors. The job's state becomes what those events add up to, conflicts included. Merging then means taking in the other archive's events and leaving alone what is already there. `Merge` does that in one transaction, together with one download's records when given, and makes the job if it is missing. Its outcome reports:
- whether the job was made,
- whether records were added,
- how many events were added,
- which added events are more than a day ahead of this archive's clock, since those point to a wrong clock somewhere.

Downloads need an identity that survives a merge, so they are known by a hash of their records. The local number stays only as a convenience. `FindDownload` accepts either the number or a hex prefix of at least 6 digits. When a prefix matches several downloads it throws `AmbiguousDownload` naming the candidates, rather than guessing. `SetVoid` and the new `FixDownload` take that string. I keep an int64 `SetVoid` overload that forwards through `std::to_string`, so existing callers that pass numbers still compile. The duplicate check widens so that the same measurement-file text also counts as the same download. `AddDownload` no longer honours a given `AddedAt`, and `BudgetSetAt` goes away, because times now travel as events. `Downloads` is ordered by first addition and each reading carries its direction in force. `DownloadRows` and `Records` let a merge compare hashes and fetch readings without loading every download.

Upgrades need care because the event schema is a large change. Before migrating an SQLite file whose version is above 0, I write a copy beside it with `VACUUM INTO`. The name is the path plus ".version-N", with "-2", "-3" and so on appended until no file has that name. The message reporting this comes back through `OpenNotice`, which defaults to empty. The PostgreSQL constructor gains an upgrade flag and a progress callback, and that path still needs a look at how it reports the same thing. `SetAuthor` defaults to doing nothing, so an archive that ignores authors need not implement it.

Beyond the header, the work reaches the SQLite, PostgreSQL and memory archives. The memory archive probably becomes a store with an origin and a seconds-based clock. The import code that relied on `BudgetSetAt` and a given `AddedAt` must move to `Merge`. Every call to `SetVoid` needs checking.

Tests should pin down the following:
- Merging the same events twice adds nothing the second time.
- Two sides' concurrent edits both survive, and a conflict shows in `State`.
- A 5-digit prefix is refused and a prefix shared by two downloads is ambiguous, while a number and a unique prefix resolve to the same download.
- A download with different records hash but identical text is not added again.
- `FixDownload`'s direction shows up in `Downloads` while `Records` still reports None.
- The upgrade copy's name skips names already taken, and `OpenNotice` names the copy.